Applications that call CertVerifyRevocation can only name an issuer through pIssuerCert. The library offers no way to build a certificate store, so rgCertStore in the revocation parameters cannot be filled, and issuers in stores are never used. Applications need CertOpenStore, CertAddEncodedCertificateToStore, CertFindCertificateInStore and CertCloseStore. They must work for memory stores, for stores read from a PEM or DER file, and for current-user or local-machine system stores. These functions should behave as Windows code expects, including its error codes and context lifetimes, so that existing callers work unchanged.

The header already declares HCERTSTORE, but there is no way to open, fill, search or close a store. The revocation path finds an issuer only from pIssuerCert or from the certificates passed in. A caller that keeps its intermediate CAs in a store and hands that store over in rgCertStore gets no help from it. To close that gap I need a small store API in the crypt library. The provider then walks the caller's stores looking for the issuer, and stwcheck gains options to build such stores. This test file is where the exported calls are exercised the way a client would use them.

I am writing the test against the exported C functions, not the internal store classes. The provider and stwcheck both reach stores only through these entry points, so the promises that matter live at that boundary: the handle types, the error left in CryptGetLastError, and who frees which context. Testing an internal type would pass while a wrong error code or a leaked reference at the API boundary slipped through.

The memory store carries most of the semantics. Searching an empty store must fail with CRYPT_E_NOT_FOUND. Adding the same CA twice with CERT_STORE_ADD_USE_EXISTING must keep a single copy. The context returned through the optional out-parameter must name the store in hCertStore and be the caller's to free. Any other disposition, such as 4, must be refused with E_INVALIDARG, because only CERT_STORE_ADD_USE_EXISTING is supported. A CERT_FIND_ISSUER_OF search for the leaf must return bytes equal to the CA's DER file, not the unrelated "Other CA". Find type 0 must give E_INVALIDARG.

Lifetime needs the most care. On Windows, CertCloseStore with flags 0 leaves the store alive while contexts found in it are still held. CertFindCertificateInStore also frees the previous context it is given. So I close the store, then search again through found->hCertStore, passing a duplicate of found as the previous context. That search must run without crashing and report CRYPT_E_NOT_FOUND, since the store holds only one issuer of the leaf. A design where closing the store tears it down at once would look simpler, but it would break callers that drop the store and keep the certificate.

File stores should hold either a bundle of PEM certificates or a single DER certificate. I build a PEM file from both roots and also use the CA's DER file, and each must yield the issuer. A missing file must fail with platform::kErrorFileNotFound, and a file of junk with CRYPT_E_ASN1_ERROR. Callers can tell "no such file" from "not a certificate" only if those codes stay distinct.

System stores raise the question of existence. When opened with CERT_STORE_READONLY_FLAG, a store that does not exist, such as "Partners", must fail with file-not-found. When opened without the read-only and open-existing flags, it is created, and what is added is written to it. Reopening it read-only must find the CA, and an add to a read-only store must fail. Flags with no location bits must give E_INVALIDARG. The persistent stores probably land under the test's root through the fixture's environment; I still need to check where the implementation writes them, so that the test does not touch the real user profile. At the end I free the three base contexts, so a leaked reference should show up under a leak checker.